The simulation report leaves out details for priority queues. A priority queue's time-limit exits never appear in the report; the column stays empty even though plain queues fill it in. For priority queues with a custom priority range, the report also does not say which minimum and maximum priority they were configured with. Users need both to check the queue's behaviour from the report alone. Please add these figures to the per-block report table.

CollectReport walks the model's blocks and fills a TReportRow by probing each block with dynamic_cast. A TQueue gets its TimeLimitExits copied, and a TGenerator gets its AverageTime copied into MeanInterval. A TQueuePrty fails the TQueue cast unless it derives from TQueue, which I need to check. Judging by the symptom it does not, so priority queues report nothing for time-limit exits. If TQueuePrty does derive from TQueue, an extra cast would do no harm because it writes the same value twice. I am adding a separate TQueuePrty cast rather than reworking the class hierarchy, because that fits the existing cast-per-type pattern.

For custom-priority queues I read MinPrty and MaxPrty from TQueuePrtyCustom and store them in two new row fields. I put them after "Time limit" and before "Mean interval" in the Columns table, and in Cells in the same order, because headers and cells are matched by position. The table's formatting gets realigned to fit the new entries. TReportRow needs MinPrty and MaxPrty members. They probably need the same optional or empty-by-default type as the other per-kind fields, so that Cell prints a blank for blocks that are not custom priority queues. I'll check how Cell treats an unset value. Any code that counts columns or writes a header row elsewhere should also get a look.

Tests should cover three things: a priority queue with time-limited transactions reports a non-empty time-limit count; a custom priority queue shows its configured min and max in the right columns; and other block types leave those two cells blank. A header/cell count match is worth asserting too.